Pictures whose EXIF orientation says they are stored mirrored or turned can come out of a conversion sideways or flipped, since the stored pixel order is not always turned into the upright view. For outputs that will not carry an orientation tag, or where the picture should be made upright outright, the pixels need to be rearranged to match what a viewer shows. This must handle all eight EXIF orientations, keep every channel (alpha included), and keep resolution and colour profile consistent with the turned picture.

The bitmap helpers here can allocate, convert and split colour from alpha, but nothing turns a bitmap's pixels according to an EXIF orientation value. Elsewhere, ReadImageOrientation can now read the orientation that encoded bytes record, and WebP is written straight from a Bitmap. So a bitmap probably needs to be made upright in memory before it reaches an encoder. I'll add a routine that takes the bitmap and an orientation and replaces the bitmap with the upright result.

Rather than rotating in place, which is awkward for quarter turns on non-square pictures, I allocate a second bitmap with width and height swapped for orientations 5 to 8. For every output pixel I work out which stored pixel is seen there and copy it with memcpy over channels() bytes, so grey, RGB, CMYK and alpha layouts all work unchanged. dpiX and dpiY swap together with the axes, and the ICC profile is copied over. I move the result into the caller's bitmap only once it is fully built, so a failed allocation leaves the original as it was. Orientation 1, values outside 2 to 8 and an empty bitmap return false with nothing touched. The memcpy is why I need the cstring header.

Callers that also write metadata probably have to record orientation 1 afterwards, or the picture gets turned twice. That still needs a look where this is wired in. A test should use a small non-square bitmap with distinct pixel values and check, for each orientation from 2 to 8, the output size, where each corner pixel lands, and the dpi swap. It should also cover an alpha bitmap and check that 1, 0 and 9 return false and leave the bitmap unchanged.